When the main unit's serial port cannot be opened, the message pane in the status bar shows the whole explanation, for example "The device /dev/serial/by-id/usb-Maker_Adapter-if00-port0 does not exist." Such sentences carry long device paths and are often too wide for the pane, so they get cut off. The plug-in and removal messages also name the device by its long file name. The pane should instead show a short line that fits and names the port as the user knows it, such as "COM1: no such device". The full sentence, with the device path, should remain readable in the pane's tooltip.

Today `openFailureCause` stats the device, checks that it is a character device, and tries to open it. It returns one finished English sentence per outcome: missing device, unreachable device, not a serial device, permission denied (naming the group to join), busy, or a generic open failure. It returns an empty string for no failure, the virtual device, or an empty name. `CheckUnit` puts that sentence directly into the pane. The sentences embed the full path, so they do not fit. A shorter message needs a short label for each cause, and only this function knows which branch was taken.

So I have each branch return both the full sentence and a few-word brief: "no such device", "device out of reach", "no serial device", "permission denied", "busy", "cannot be opened". These come back together in a small `OpenFailure` value wrapped in `std::optional`, with `std::nullopt` meaning nothing to report. Guessing the brief later from the sentence's text would be fragile, and so would reporting errno, because the stat and open paths overlap. I keep `openFailureCause` as a thin wrapper that returns the cause or an empty string, so existing callers keep working. The app can add `OpenFailureOf` next to `OpenFailureCause`. The struct probably belongs in `port_devices.h`, since the app header has to include it.

On the app side, `ShowMessage` gains a second argument for the whole text, used as the tooltip, and `PortText` produces "COM%1" from `m_nPort`. `CheckUnit` shows "COM1: brief" with the cause as the tip. The arrival and removal messages move to the port name, with the device path in the tip. Tests should pin down the exact short texts, check that each fits the pane's width, and check that each tooltip equals the full sentence.